A button in a stacked window ignores a left press unless a mouse move first put it in the hover state. A press over a button the pointer reached with no move is dropped. A button the pointer left while the move went to another window stays hovered and can still take a press. A press should go by where the pointer actually is.

Today JC_GUI_BUTTON5::OnMouseDown bails out unless state is already 1 and, when active is clear, the pointer is inside. State only reaches 1 from 0 through a move or the periodic re-test. The manager's OnMouseMove stops at the first window that reports, so when the pointer leaves a control in one window and enters one in another, the lower window never hears it. Its button keeps a stale hover. And a pointer that arrives with no move never gets hovered. Rather than patching the press check, I make OnMouseDown run HoverTest first and only then require state 1. Enter and leave then fire on a press as on a move. I also let the manager's move walk go on past a report and stop only at a modal window, returning true there and otherwise whether any window took the move.

The header comments on the button's state table and on the manager's input methods need updating to say this. A test should press over a button with no prior move and see Press reported with the press callback. It should also move from a button in one window onto a control of another and see the first button go back to 0 with its leave callback. A modal window should still end the move walk.